The run summary line reports a case as settled or a head load as converged even when some of its load increments did not converge. Users read this as a clean result. The summary should count these partly unconverged cases and point users to the run notes.

Today summaryLine reports the settlement range from r.loadSettlement and, for head loads, counts failures only by !row.converged. A row can still have unconvergedIncrements above zero while the case as a whole is marked converged. Neither the settlement part nor the head-load count then says anything about those increments, so a partly failed case looks clean. The rows already carry the count. The summary just never reads it.

I count loadSettlement rows with unconvergedIncrements > 0. When there are any, I append a note in parentheses with a singular or plural "case", pointing to the run notes. For head loads I widen the failed predicate to include the same condition. That keeps the existing "N not converged" wording and does not add a second tally. The run-notes pointer fits because the completion message now names the run notes too. A test should pin one versus several unconverged settlement rows, no note when the count is zero, and a converged head-load row with unconverged increments counted as failed.